Our libcurl wrappers leak into the host process. libcurl changes SIGPIPE's disposition process-wide around its calls. Its sockets, including the multi handle's internal wake-up pair, are inherited by any child the host execs. Handles should leave signal state alone and keep their descriptors out of child processes.

Right now CurlEasy and CurlMulti just call curl_easy_init and curl_multi_init inline in the header, with nothing configured. Left at its defaults, libcurl installs and restores a SIGPIPE handler around its calls, which touches the whole process. Its sockets are also created without close-on-exec. I'll move both constructors out of line. The easy handle sets CURLOPT_NOSIGNAL and an open-socket callback that passes SOCK_CLOEXEC. The multi handle is harder: libcurl 7.x creates its wake-up socket pair without close-on-exec and has no option for that.

So I'll compare the inheritable AF_UNIX descriptors in /proc/self/fd before and after curl_multi_init. If exactly two appeared, I call curl_multi_wakeup and check that exactly one of them gained readable bytes. Only then do I set FD_CLOEXEC on both. Otherwise I touch nothing, because a host thread may have made sockets of its own meanwhile. Elsewhere, the per-thread SIGPIPE block in Runner::run goes away, and the I/O thread uses startThread instead of std::thread; I still need to confirm startThread handles signals. Tests should check that after construction no new inheritable Unix sockets remain and that SIGPIPE's disposition stays unchanged across a transfer.